When a file is still being written while it is read, the reader can see its end and then find more bytes behind it. Today what happens after that first end is not pinned down: later bytes might come back as extra lines, or the reported size might not match the lines read. The reader should take the file exactly as it was at the first end it met, so one reading gives one consistent file.

ReadFile reads in chunks and splits them into lines, with caps that refuse over-long lines or files. A growing file breaks the usual assumption that an end, once reached, stays the end. A later read can return bytes written after that point. If the reader keeps going, the caller gets lines the file did not have when the reading reached its end, and size() disagrees with what was split. I want the first end to be final. After it, read() returns nothing, size() is the offset where that end fell, and a line cut there is still returned as a line, not dropped and not refused. The reader should also report that the file ended inside a line, through endedInLine(). I prefer freezing at the first end over re-checking the size or waiting for the writer, because the reader cannot know when writing stops.

The test needs a way to make the read report its end once at a chosen offset, probably a hook like setReadEndOnce that is reset right after open. It should cover four cut points in "first\nad pad pad\r\n". At 0 there are no lines. At 6, on a line end, it gives "first". At 7, inside a line, it gives "first" and "a". At 16, between "pad" and its "\r\n", it gives the whole second line with no terminator. At 7 and 16 endedInLine should be true. In every case the file is not refused, a further read is empty, and size() equals the offset.